Every CLI command that reads one recording file or data folder (info, convert, cut, export, render, recover) repeats the same argument checks: parse, reject unknown options, require exactly one positional. The commands should validate their arguments one consistent way, so that a fix or change to these rules lands everywhere at once.

Today each runX function calls Args::parse with its flag names and then calls expectOnly with its accepted names. Only info has a flag, json, and it passes that same flag name to expectOnly. Each command then checks that positionals().size() is 1 and fails with its own usage line otherwise. Keeping a list of flags and a list of options in two places invites drift: if someone adds a flag to parse and forgets expectOnly, the command rejects its own flag. I'll add a shared helper beside expectOnly. It takes the flag names, the option names and the usage message. It builds the known set itself from options plus flags, then returns the Args or an Error carrying parse's message, expectOnly's message or the usage text.

Each caller keeps its own usage string, so the error messages should stay the same. The order of checks should stay the same too: parse errors first, then unknown names, then the count. The call sites reduce to one call followed by the existing fail(args.error()). Tests should cover an unknown option, zero positionals, two positionals, and info --json being accepted. Render and export also repeat the same open-frame-values-span sequence, so I'm sharing that as well.